Conversion currently depends on process-wide decoder settings. Whether series go into subfolders, whether pictures are blended and onto which background are all read from a shared global. Callers therefore have to set that global before they convert and restore it afterwards. The browse page does this with a save-and-restore scope, and the listing command applies the switches up front.

That makes archive and batch conversion depend on hidden state, and it keeps one conversion from running alongside another that uses different choices. Each conversion should take everything it needs from the options it is given. Deciding whether a file is a picture or an archive should also work the same way everywhere it is decided.

In the archive conversion code, `collisionKey` decides which members could write the same files, so they have to run one after another. It strips the name at the first '.', trims trailing spaces, and lowercases the result. When `gSettings.keepSubfolders == 0`, it also folds a trailing "_" plus four or more digits into the base name, because without subfolders a series "a.px" writes "a_0000.bmp" and so on beside the other members. That makes it read a global at the moment it runs. `selectMembers` receives only `options.onlyMembers`, so it has no other way to know the subfolder choice. `deliverMember` decides whether to convert or just move a member by comparing the extension with "px" case-insensitively.

The underlying need is that the subfolder choice already travels in `ConversionOptions`, but this file ignores it and asks the global. If a caller converts with options that differ from `gSettings`, the collision grouping and the actual output layout disagree. Two members could then be treated as independent while they write the same files in parallel. So I want `collisionKey` to take `keepSubfolders` as a parameter, and `selectMembers` to take the whole `ConversionOptions` so it can pass `onlyMembers` and `keepSubfolders` together. Passing the bool alone alongside `onlyMembers` would also work, but handing over the options keeps the signature stable as more choices move off the global. The call in `convertArchive` then becomes simpler.

For the picture test I'll use the shared `inputKindOf` classifier that the other places now use: batch output naming, listing and the browse session. That way "is this a picture" cannot drift between listing a member and delivering it. I'm assuming `inputKindOf` keeps the old rule, where "px" matches in any case and a name without '.' is all extension. That needs a look before I drop the wording from the comment above `deliverMember`. I'll also swap the hand-rolled lowercase loop for `lowerAsciiInPlace`, which should do the same ASCII-only folding. With both changes, this file no longer needs the settings header.

Edge cases stay as they are. A key made entirely of digits is not folded, because `key.size() > digits` is required. Three digits are not folded, and the character before the digits must be '_'. Trailing spaces are trimmed before the digit count. A member named just "px" with no dot is still a picture only if `inputKindOf` treats it so. That is exactly the case to confirm.

Elsewhere, the other users of the global must move over in the same stroke, or the global stays half-used. `batchOutputOf` needs to take the options and check `options.keepSubfolders`. The listing command should pass its decode options into `describePicture` rather than calling `applySettings`. The browse session should drop `SettingsScope` in favour of building `DecodeOptions` from the choice. I also need to check that nothing still writes `gSettings.keepSubfolders` expecting archive conversion to see it.

Tests should pin down a few things. With `keepSubfolders` false, members "a.px" and "a_0001.bmp" share a key and are ordered one after the other. With it true, they are independent. This must hold regardless of what the global holds, so one case should deliberately set the global to the opposite value. A member named "A.PX" should be converted while "a.bmp" is moved. Keys should compare case-insensitively, so "A.bmp" and "a.px" collide.